Tests that set up a saved system still poke raw state fields directly: they write FlagOn/FlagOff values, fill excluded-column slots by index, and keep counts in step by hand. This couples fixtures to the storage layout. Fixtures should express intent, such as "excluded on, these columns", and nothing more.

In this test, the system saved before opening turns the sum condition on by writing FlagOn into sumActive. It then switches exclusions on, sets excludedCount to 1, and writes the single column into excludedColumns[0]. The count and the slot have to agree by hand, and the flag encoding leaks into a UI test that only cares that the file opens, marks grids and locks. The state types now offer intention-level setters, so I move this fixture onto them: setSumOn(true) on conditions, and on excluded, setOn(true) plus setColumns with a vector holding the one Column. The count is then derived, not maintained separately.

I leave sumFrom and sumTo as plain assignments, matching the other fixtures. The test's expectations don't change; it should still confirm that the saved file round-trips and that the window locks and marks the grids as before.